The comments in our test files have become wordy and in places redundant. They spread one idea over three wrapped lines, add section banners like "---- The session itself ----", and restate what a well-named helper or the very next line already says. That makes the tests slower to read and harder to maintain. I want the comments in the profiling client and session tests tightened. Each remaining comment should say its point once, in fewer lines, and keep what it claims. Comments that only echo the code should go.

In this test file, several comments are longer than they need to be. The TearDown comment spends two lines on why it waits for sessions to close. That wait polls `ostrel_sim_open_handles(OSTREL_SIM_HANDLE_SESSION)` against a ten-second deadline. Its comment fits on one line: the device's threads close their sessions as they end, so give them a moment. The comment above `LargeChunksArriveExactInOneReusedBuffer` and the one above `FileChunkViewTest.AgreesWithTheWholeParse` each take three lines. Both can be rephrased into two longer lines with the same claims. For the first, that is multi-segment chunks, same-size payloads at the same address, and a buffer that stops growing after the first chunk. For the second, that is agreement with a whole-body parse, and a body failing exactly when that parse fails.

Some comments add nothing. The "---- The session itself ----" banner before `HostSessionTest` only marks where a new fixture starts, and the class name already says that. The note "A packet whose value is not a message" sits right before the write, and the `RecvMessage` call that expects `kRecvFailed` follows it. The test name already announces malformed packets, so I drop the note rather than reword it. I keep comments that carry information the code doesn't, such as why TearDown waits, and don't strip everything.

Only comments change, so test behaviour stays exactly the same. No assertion, constant or deadline moves. The risk is a reworded comment that drifts from what the test checks. I compare each new sentence against its test body, for example that `kBytes` still spans several segments. The neighbouring test files for the cache-counter job and the collect script get the same trimming. Their behaviour also stays as it is, so they and this file only need to build and pass as before.